Searching the parcel register for something that matches nothing leaves the list empty. Printing that empty list should still produce a single page that carries the report title and column headings, and the test for this screen should check that, so an empty search never gives a blank or missing printout.

The parcel register test already types an injection-style main number and checks that the search leaves RowCount at zero. After that it clears the edits and moves on, so nothing checks what printing does when there are no rows. A print path that loops over rows to lay out pages could well emit no page at all, or a page without the heads. I want the empty case pinned down at the moment the test already reaches it, and not in a separate fixture.

I reuse the existing Printed helper with a distinct tag, "frmQR_BK4-empty", and click PrintButton. The assertion is exactly one page, checked with ASSERT so I never index an empty list. Through Tight, which probably strips spacing, that page must contain the title "구역의지번외조서" and the column head "편입면적". If the print code currently skips page output for zero rows, it needs a look and should always emit the header page.